The calculation book assumes every footing's sheet fits on a single page. A sheet with many soil layers, such as ten, is longer than one page, so it cannot be laid out properly in the book. Such a sheet should run over as many pages as it needs, each page under the sheet's header line. The "第 i 页 共 n 页" count at every page foot must still be correct. If a fed sheet comes out on a different number of pages than was counted for it, the book should stop.

Today the header describes the book as the schedule tables followed by each footing's sheet on a page of its own. `CheckBookSheet` returns nothing. `BookSheetFeed` carries only a count and a `next` function, and the writer starts the page total from that count, one page per sheet. A ten-layer sheet is longer than a page, so that assumption breaks. The foot "共 n 页" must be known before the first page is written, and sheets are drawn lazily on worker threads, so the writer cannot count pages as it goes. I'll have `CheckBookSheet` return the sheet's page count, which the batch side already calls per footing through `CheckBookPage`, and carry those counts in a new `pages` vector on the feed. An empty vector keeps the old meaning of one page each, so existing callers only need the extra `{}`. In the writer, each Recorded holds one recording per page, drawn with `DrawSheetPage` from a fresh copy of the book's state.

Between checking and writing, a footing's input could change and the sheet could come out on a different number of pages. That would make every later foot wrong, so a mismatch must stop the book with a DesignError naming both counts. Tests should check a book of one table page and sheets one, two and one pages long. All five feet should read "共 5 页", both pages of the long sheet should carry its header, and the next sheet should start fresh. A fed two-page sheet counted as one should throw.